Loading a packet list from a stream frees every item and builds each one anew. Loading a string list also throws away the storage of the lines it already holds. Reloading over existing content should reuse what is already there where it safely can. It should still leave exactly the loaded content, with no stale lines, objects or field values, and sorted lists should still come out sorted.

Today TFieldReader::ReadStringList handles an unsorted TStringListEx by calling ClearForCount. When the list does not own its objects, that clears the items and resets the capacity, and then it Appends each freshly read string. The old string buffers are lost, and sorted lists skip this path entirely. I want one entry point, FillLines, that replaces Append and ClearForCount. It takes a count and a callback that writes into the existing std::string slots, so their storage is reused. Objects are dropped first, and deleted only when owns_objects_ is set.

A sorted list has to stay ordered, so it is cleared and each filled string goes through Add. If the callback throws, I resize to the lines filled so far, so no half-old tail survives. The test should load one line over a list holding two lines that carry objects. It should expect exactly the new line and a nil object. Packet lists get the matching reuse through LoadPacketOver, which only reuses an item when nothing stale could survive the load.